When switching between tabs in the transcription view's tab bar, the selected tab's text colour and its underline indicator flip instantly from grey to blue and back. Next to the rest of the interface this feels abrupt. The selection change should instead fade smoothly: the text colour should blend between the secondary grey and the accent blue, and the underline should fade in or out. If a tab is not on screen, its state should still update right away, with no leftover in-between look.

Today `TranscriptionTabButtonWidget::setSelectedTab` stores `m_selected` and calls `update()`. `paintEvent` then makes a binary choice. It uses blue (0, 122, 255) or `secondaryTextColor(palette())` for the text, and draws the 2‑pixel bar along the bottom edge only when the tab is selected. Nothing in between is ever painted, so the switch can't be smooth. I want a continuous value from 0 to 1 that painting reads, and an animation that drives that value.

My plan is to expose a qreal `selectionLook` property backed by `m_look` and animate it with a `QPropertyAnimation` owned by the button. I'll use 200 ms with InOutQuad easing. `paintEvent` interpolates each RGBA channel linearly between the secondary colour and blue, and always fills the bar with blue at alpha `m_look`. I prefer a property animation over a hand-rolled QTimer or QVariantAnimation with a lambda because Qt handles the ticking and the setter is just the place that calls `update()`. The header needs the `Q_PROPERTY`, the `setSelectionLook` setter, the `m_look` and `m_animation` members, and the include. I still need to check whether the getter is needed there.

Edge cases: a quick second click while a fade is running. I stop the animation and restart it from the current `m_look`, so the fade reverses from wherever it is and doesn't jump. When the widget isn't visible, for example during construction or when the bar is hidden, I set the look directly so it doesn't show a fade on first appearance. The early return when `m_selected` already equals the requested value stays. A test should check that hidden buttons get look 0 or 1 right away. It should also check that a visible button ends at the target value after the animation finishes, and that toggling mid-animation ends at the latest requested state.